The skinned slider derives from the generic window class and carries its own copies of the trackbar accessors: range, position, selection and tick frequency. The plain button wrapper also lives inside the skinned button's header. Both plain controls should be shared framework classes, so the skinned controls and any other code use one common definition of each.

At present CSkinSlider derives directly from CWnd and wraps the trackbar messages itself. GetRangeMin and GetRangeMax send TBM_GETRANGEMIN and TBM_GETRANGEMAX. SetRange sets the minimum without a redraw and passes the caller's flag with the maximum. GetPos and SetPos use TBM_GETPOS and TBM_SETPOS. SetSelection sets its start without a redraw and its end with one, and SetTicFreq sends TBM_SETTICFREQ. None of this is specific to the skin. CSkinButton has the same problem: its base, CButton, is declared in the skinned button's header. The clean fix is a framework-level CSliderCtrl next to CStatic and CTabCtrl. It holds these same accessors, with the redraw flag now cast to WPARAM. CButton moves there as well. CSkinSlider then inherits from CSliderCtrl instead of CWnd.

Anything that reaches CWnd members through CSkinSlider should still resolve, because CSliderCtrl derives from CWnd. The message map override is unaffected, though the map's base entry probably needs a check. The accessor calls must return the same values as before. A test that drags the effect-page slider with the mouse and reads TBM_GETPOS directly would pin that down.